When a player leaves a game from the pause menu and asks for it to be saved, a save that fails, for example because the disk is full, goes unnoticed. The game returns to the main menu as if all went well, and the player believes the game is kept when it is not. The player should be told, with the reason, that the game could not be saved and that any earlier save is still as it was. A save that succeeds should still leave the menu without any message.

Today the leave-with-save branch of Pause sets the state to gsMenu, starts the menu music, shows mpMain, and then calls game->SaveGame() without looking at the result. The save tests show that SaveGame already writes through a temporary file, returns false on failure and notes the failure in the debug trace. The player never sees that trace, so from their side the failure is silent. The fault is in the caller, not in the save itself.

The fix belongs in Pause. It asks SaveGame for the reason as text, and on failure shows a warning box titled "Game not saved". The text begins "Your game could not be saved:", then gives the error, then says that an earlier save, if there is one, is kept. SaveGame probably needs an optional way to return that error string, since other callers still call it with no argument. That part still needs a check. For the box's owner I use the menu host's MessageOwner() when a host is linked, and null otherwise.

I could keep the player in the game when the save fails, but the menu has already switched pages by the time the save runs. Leaving and then warning keeps the current flow and still tells the truth. A trace line alone would not reach the player.

In this menu test file I add a test that writes a known "the save before" into data/Save1.dat. It installs a message box handler that collects caption and text, starts a new game rather than continuing the one on disk, and pauses. Under a scoped write fault with ENOSPC it chooses leave-with-save. It then checks that GameState is gsMenu and the page is mpMain, and that exactly one box came up. The box must carry "Game not saved: Your game could not be saved" and "No space left on device". That second phrase shows the OS reason reaches the player and not just a generic word. The old save file must still hold its previous contents byte for byte. The fault stays inside its own scope so the second half of the test can start a game again and save for real. That save must add no box and must replace the file. The handler is reset after each use so it cannot leak into other tests.

The existing new-game test also has to follow the textures. The kind textures are no longer reached through the Textures header but through the game's scene, game_->Scene.KindTextures. The include changes to game/Game.h, and the test checks the widths and resets the textures there. I add a note that they must be freed because they outlive the recording device.

The includes also gain platform/MessageBox.h for the handler and icon type, and the FileFaults helper for the scoped fault and ReadAll. The same fault helper appears in the save, options and bitmap-writing tests, so the reporting can be checked one write path at a time.